The host modules that answer messages from the shell each do it their own way. The history, workspace and files modules run long if/else chains over the message type. The publish module keeps its own static dispatch table. Each module also carries its own copy of the small helper that reads a string field out of a message. Adding or auditing a message type means reading every module's chain, and the helper copies can drift apart. I want every module to declare the message types it answers in one common form, share one field reader, and behave exactly as before.

Today HistoryModule::handle reads m["type"] into a string and walks an if/else chain: "vcs.open", "vcs.save", "vcs.files", "vcs.diff", "review"/"openDiff", "vcs.restore", "vcs.storage" and "vcs.sync". Each branch posts a lambda to worker_, and the method returns false for anything it does not know. The file defines an anonymous-namespace text_field that returns the string value of a key, or an empty string when the key is missing or not a string. WorkspaceModule has the identical helper. FilesModule builds a local `text` lambda that does the same thing, and PublishModule calls its copy text_of. PublishModule already has a static map from type to member pointer plus a handle that looks the type up in it.

The cause is simply that no common shape exists. The router, wherever it lives, calls handle on each module in turn, and every module re-implements the matching. I will make each module return a list of (type, handler) pairs through handlers(). A caller can register those centrally, and the set of answered types becomes data rather than control flow. I considered generalising PublishModule's std::map of member pointers to the others. It would force every inline lambda in HistoryModule to become a named member function, and it is static, so it cannot capture `this`. A list of closures that capture `this` works for both the lambda-heavy modules and publish, which only needs its member-pointer table wrapped in closures. For two types that share a behaviour, such as "review" and "openDiff" here or the two delete-session names in the workspace module, I bind one Handler to a local and list it under both keys, so the two names stay in one place.

The lambda bodies must not change. "vcs.save" still trims the message and reports the no-project error. "vcs.sync" still pushes only when place_of(...).storage is "own" and otherwise sends state. "vcs.storage" still trims url and token. One subtlety is that the handler takes `m` by reference while the posted work runs later. So every field has to be copied into the init-captures at dispatch time, as it is now, and never read from `m` inside the worker lambda. The unknown-type case now has to be handled by whoever consumes the lists. That code needs a look so that unmatched messages still fall through to whatever handled them before. Another thing to check there is a type claimed by two modules: "shell.ready" appears in both the workspace and publish tables.

At the same time the result type these calls return is moving from public `error`/`value` members to accessors, error() and value(). I have to update every use in this file: history_of, send_state, save, files, diff, review, restore, storage and push. The explicit Outcome<...>::failure(why) in the ternaries becomes a plain fail(why). Its exact type still needs checking, since it has to convert to both Outcome<std::vector<Version>> and Outcome<std::optional<std::string>>. In save, `saved.value->has_value()` becomes `saved.value().has_value()`. In push, the token check reads `token.value().is_string()`. Status results such as store_place's get the same error() form.

Outside this file, the header declares handlers() in place of handle() and pulls in the shared field reader. WorkspaceModule's constructor is also gaining an AtRest parameter passed to its store, so its construction site needs updating too.

A test should pin down that HistoryModule::handlers() lists exactly the eight vcs/review types plus "openDiff", and that "review" and "openDiff" run the same behaviour. It should check that a message with a missing or non-string "sha" yields an empty string, not a throw. And it should confirm that a type no module claims still reaches the fallback path, with no module silently swallowing it.